When an imported product file holds a price the price box would refuse, the error message quotes the bad price and names the largest allowed amount. In French that amount is written "99 999 999,99" with ordinary spaces between the digit groups, so the message box can wrap in the middle of the number. A refused price typed with grouping blanks, such as "1 234,567", can split the same way, in either language. A number must never break across lines in these messages. Every other part of the message, and how it wraps, should stay as it is.

Today `problemText` builds the BadPrice message by picking the English or French template with `text()` and filling in the line number and the offending value with `.arg(line, c.value)`. The French template spells the upper bound as "99 999 999,99" using plain spaces, and `c.value` is inserted exactly as it was read from the file. Whatever displays the message is free to wrap at any of those spaces, so a number can end up split across two lines. The English bound uses commas and has no such space, but a quoted value taken from the file can still contain one.

There are two sources of these blanks: the French template and the user's value. I could type U+00A0 straight into the French literal, but that fixes only the bound. The quoted price would still break, and an invisible character in a source string is easy to lose in a later edit. So after the arguments are substituted, I'll run the finished message through a small helper, `unbrokenGroups`. It replaces every space that has a digit on both sides with a no-break space, using a static `QRegularExpression` with a lookbehind and a lookahead. Because the assertions consume nothing, a run like "1 2 3" has every blank converted, not every other one. The French translation text stays readable in the source, and the same rule covers both languages.

Edge cases: the line number is followed by a word ("ligne 3 le", "line 3 the"), so it keeps its ordinary space and can still wrap normally. Spaces between words or around quotes are untouched. I apply the helper only to the BadPrice case. The other problem texts carry a line number but no grouped amount, so I leave them alone rather than widen the change without reason.

The tests need updating to match. In the faulty-file table, the French bad-price expectation now has U+00A0 inside "99 999 999,99". I'll also add a check to every case in that table that the message contains no digit, ordinary space, digit sequence, so any future message that splits a number gets caught. In the English loop over refused prices, the expected quoted value has to swap its spaces for U+00A0, since the value is rewritten too. The test file needs the `QRegularExpression` include for the new check.

Finally, I want one French case where the refused price itself is grouped, "1 234,567". The test should assert that both the quoted price and the bound come out with no-break spaces in a single expected fragment. It then switches back to English so the following checks, where the largest price and two-decimal values pass, still run in the language they expect.